The daily copies of the record file ("data.db.01" to ".10") can silently lose a generation. If one copy in the rotation fails, the next step overwrites the generation that was never moved on, and nobody is told. The newest copy is also taken without any check that it reads as a record file. Rotating means ten full copies of a possibly large file at every start of a new day. The rotation should never overwrite a generation it could not move on, and it should tell the user when something fails. It should also be much cheaper.

Today `BackupRecordFileDaily` returns early when there is no record file, or when ".01" exists and "data.db" was written today. Otherwise it opens a wait window and walks n from 9 down to 1, calling `CopyFileAtomic` from copy n to copy n+1 for every copy that exists. Last, it copies "data.db" to ".01". None of the results are checked, and the header says exactly that: copies that fail are passed over. That is the flaw. Say the copy from ".05" to ".06" fails. The next step still copies ".04" over ".05", so the old ".05" is gone. If the final copy fails, ".01" still holds yesterday's bytes, and those now also sit in ".02". Even when everything works, this is ten whole-file copies.

Nothing here needs a copy of the older generations. They only change names, so a rename does the job, and it costs nothing whatever the file size. I go oldest first: ".09" to ".10" and on down to ".01" to ".02". Each rename goes into the name its elder has just left, and ".10" is dropped by being replaced. If a rename fails, I stop right there. The older generations have already moved up, and the failing one stays where it is. Nothing is overwritten. I report both names through translatable string 65000, filling in "%1" and "%2" with `StrReplace`.

The newest generation has to exist before anything moves. Otherwise a failed copy would leave ".01" missing after the shift. So I make it first under a temporary name from `platform::TemporarySibling`, and rename it to ".01" at the end. Where the file system allows, that newest copy is a hard link to "data.db". Saves replace "data.db" by a rename and never write into it, so the link keeps today's bytes. Where linking is not possible, I fall back to copying. A copy is checked with `ValidateRecordFile` before it is taken, and it is deleted if it fails. If neither link nor copy works, nothing moves, and message 65001 names ".01". I considered keeping `CopyFileAtomic` for the newest only. But linking is what actually removes the cost, and the wait window is then only needed on the copy path.

Edge cases. On a rotation failure, the temporary newest must be deleted so no stray name stays behind. The same applies when the final rename to ".01" fails, which also gets the 65001 message. After the renames, one `SyncFolder` on the parent makes them durable. Since `RenameFile` deliberately does not flush, that is one flush in place of ten. Whether `FileExists` passes over a directory in a generation's slot still needs a look, because it decides which step is the one that fails. The hard link only stays sound as long as every writer replaces "data.db" rather than writing into it. That needs checking wherever the record file is written.

Around this I need a few other pieces. The platform layer needs `LinkFile` (link(2), which fails when the new name is taken) and `RenameFile`. `SyncFolder` moves out of the anonymous namespace and becomes public, and `SyncFolderOf` uses it. The header gets `kDailyCopies`, a `DailyCopyWay` parameter defaulting to linking so tests can force the copy path, and `DailyCopyName`, which takes the place of the local lambda. The header comment should describe the new behaviour.

For tests, with both ways, ".01" must still hold the old bytes after a real save replaces "data.db". The link count should be 2 for a link and 1 for a copy. A generation slot blocked by a non-empty folder should stop the rotation. The message should name the file, every other name should stay exactly as expected, and no temporary file should be left. A "data.db" that is not a record file should leave the folder unchanged and report ".01". The existing "written today" test should write the file by atomic replacement, as a real save does.